The print preview window can only be paged and zoomed with the toolbar buttons. Home, PgUp, PgDn and End either do nothing useful or just scroll the page view. There is also no way to zoom in finer steps than the three fixed zooms. Users expect Home/PgUp/PgDn/End to page the way the buttons do, and Ctrl++ (also Ctrl+=) and Ctrl+- to zoom in and out by steps, with the current zoom percentage shown.

Today PageView only knows three zooms: WholePage, Actual and PageWidth. pixelsPerInch derives its value from the viewport or from logicalDpiX. The view is a QAbstractScrollArea and it has focus, so PgUp and PgDn reach its default key handling and scroll the page. They never get to PreviewWindow::keyPressEvent. So beyond adding paging and zoom keys to PreviewKeyAction, the page view must refuse any key that PreviewKeyAction maps to something. It should ignore such an event so it goes up to the window, and hand every other key to QAbstractScrollArea as before. Checking through that shared function keeps the two in step, rather than listing keys a second time in the view.

For stepped zoom I add a Scaled zoom holding a scale factor, clamped to 0.1–10. I also add scale(), which reports the current share of printed size whatever the zoom mode. That matters because a step from Fit or Page Width has to start from the size actually on screen. The zoom group in the window needs to allow none of its buttons to be checked, so a stepped zoom can clear them. Tests should pin the key table, with edges such as Shift+PgDn and Ctrl+End giving nothing, and keypad keys counting. They should also pin step rounding near the step values and at both ends, and check that keys typed on the page really page and zoom the window.